Several test files each carry their own copy of the same helpers. One turns a surface into rows of '.' and '#', and the other joins row strings with newlines. The copies can drift apart. I want one shared definition used by every test, with the same output as today.

This test file defines Picture, which walks the surface row by row. It writes '.' for a pixel equal to 0 and '#' for anything else, and puts '\n' between rows. It also defines Rows, which joins an initializer_list of C strings with '\n'. At least two other test files define identical copies, and one of those only copies Rows. That duplication is the problem. A fix in one copy would not reach the others, and the comparisons in each file could quietly mean different things.

I'll move both helpers into a shared test-support header in a test_support namespace. Here I keep Picture as a one-line forwarder to SurfaceRows, so existing call sites and the comment describing the format stay put. A using-declaration brings Rows in, so calls like Blank() compile unchanged. I prefer this to renaming every call. The shared version must match exactly: pixel 0 maps to '.', there is no trailing newline, and no separator comes before the first row. The existing expectations such as Blank() then still pass without edits, and that is the real test.